When a video is read and scaled or converted to another pixel format, its pixels always keep the source's colour matrix. This happens even when the output asks for a different matrix, such as SD BT.601 video scaled to 1080p, which should be BT.709. Untagged frames are also converted with whatever the converter defaults to. Callers need to choose the output matrix and give a matrix to assume for untagged sources, so that colours come out right and match their tags.

Today VideoTrackDecoder::convert passes the frame's own colorspace coefficients to sws_setColorspaceDetails as both source and destination, and tags the converted frame with frame.colorspace. It skips conversion when format and size are unchanged. So an SD frame written as BT.709 HD keeps BT.601 pixel values, and colours shift unless something downstream re-matrixes. A frame with AVCOL_SPC_UNSPECIFIED falls to swscale's default. I'll add two fields to VideoReadSettings. sourceMatrix names the matrix for frames that carry none, and UNSPECIFIED there means BT.709. matrix is the target, and UNSPECIFIED keeps the source's. This is better than guessing from frame size inside the decoder, because the caller knows its policy.

Some other things must change with this. The passthrough check has to also require that the matrix is unchanged. The scaler gets different source and destination coefficients. The converted frame is tagged with the target matrix, while range, primaries and transfer stay copied from the frame. A test should convert BT.601 green bars three ways: scaled to 1080p, left untagged at SD size, and HDR. It should then check the probed primaries, transfer and matrix tags, and that the decoded centre pixel, read with the tagged coefficients, gives back the source green. Setting primaries and transfer for the first two cases is probably done elsewhere, and that still needs a look.